The processor sends its reports to the controller ("USEDMEM" and "VOICENUM") from a background sender thread of its own while active, and it also starts and stops that thread from setActive. Hosts built on the SDK refuse messages that are not sent on the UI thread that connected the two sides. Some hosts also (de)activate from their audio thread during offline export. So reports are lost or sent from the wrong thread. The processor should only ever send inside notify, on the controller's thread. The voice count should reach the controller when the controller asks for it.

Today the processor keeps a report sender thread. setActive starts or stops it, connect restarts it when an active processor is connected again, and disconnect and terminate stop or halt it. Each round calls sendPublishedReports, which takes the memory figure and the voice count the audio thread published, sends them, and then calls reportTick so a subclass can free what the audio thread handed back. The trouble is that the host is called from a thread the plug-in owns. It can also be called around setActive, which may run on the audio thread during an offline export. Hosts refuse such messages.

I turn the flow around. The controller sends "GETVOICENUM" from its editor timer. The processor answers inside notify with the highest count published since the last answer, and sends nothing if none was published. "USEDMEM" becomes the answer to "SF2DATA" from soundFontReceived, so PublishedReports keeps only the voice count. The freeing duty of the sender stays, as a reclaim thread that setActive starts and stops without sending anything; terminate halts it. The connect and disconnect overrides and the active flag are no longer needed. reportTick goes away, and subclasses that used it probably need to move to whatever hook the reclaim thread offers.

A test should publish counts, ask through the connection, and check three things: the highest count comes back, a second request with nothing new gets no reply, and activation and deactivation send nothing. The test host's refused-message count should stay at zero.